GapText::FindFirstOf only searches from a position to the end of the text. It cannot stop at a bound the way Find already can. The tag reading code needs to look for a tag's end or a closing quote within a limited stretch. Scanning past that stretch wastes time when the search is repeated from many places over long text, so FindFirstOf should accept an optional upper bound.

Today FindFirstOf searches Before() from `from` and, failing that, searches After() from the matching offset, always running to the end of the text. Find already takes `to`, with kNone meaning the end of the text. I want the same shape here, so I'm adding a `to` parameter that defaults to kNone. Callers that only search "from here on" keep working unchanged. I'll clamp `to` to size() and return kNone when `from` is at or past that end. Then I'll cut each half before searching: Before() is cut at min(end, its size). If end falls inside Before(), I return kNone without touching After(). Otherwise After() is cut to end minus the length of Before().

The test compares against a plain std::string. It should pin down that a bounded search gives the first match below `to`, and kNone when that match sits at or beyond `to`. It should do this for both a multi-character set and a double quote alone. The test runs these checks through the existing edit loop, so the gap lands in varied places relative to `from` and `to`.